The properties dialog cannot be opened again once closed: reusing it means starting from a clean property set, and today the only way to get one is to build a new object. A reused dialog must start exactly like a new one, with no entries, union state or parent left over from the last use.

Today the SEDQ_PROPERTY constructor fills in the defaults itself: for both copies it writes each int entry's default value from INT_TABLE and marks SHIFT_DISTANCE blank. It never clears a whole entry, because a new object has nothing in it yet. Assignment is no help for clearing: operator= copies only the entries the source defines, and leaves parent and union state alone. So a bag that has been used cannot be returned to the new state, and the dialog needs that when it is reopened with fresh objects.

I will move the constructor's fill into a private helper and have it first assign INT_ENTRY{} and STRING_ENTRY{} to every slot, then write the defaults. The constructor calls the helper. A public reset() calls it as well, then clears m_union_mask, m_union_started and m_parent, and calls note_change(true) first, probably so that anything watching the bag hears about the change. I am not destroying and rebuilding the bag in place, because the dialog owns it as a member. The dialog still needs is_made_for() and reopen() to use reset(). A test should fill a bag, set a parent and start a union, reset it, and then check that it matches a new bag: nothing defined, defaults in place, SHIFT_DISTANCE blank, no union, no parent.